When standard error is not a terminal, for example when it is redirected to a file or a pipe, pressing Ctrl-C does not stop a long image load. It should stop the load whether or not progress is shown, and the run should exit as cancelled. Today a large load can only run to its end.

Today CliApp::Execute installs clientOptions.loadProgress only when showProgress_ is set and no server URI is given. That callback is the only place where the load asks ConsoleRunFeedback whether to keep going, through LoadProgress. Without a terminal there is no callback, so an interrupt is never checked during the load. I will install the callback whenever the load is local. When progress is shown, it still calls LoadProgress. Otherwise it returns the negation of feedback.Interrupted(), so nothing is drawn but an interrupt still aborts. Capturing showProgress_ by value keeps the lambda's behaviour fixed once it is built.

This also means the feedback is now in play during the load even with no terminal. An existing fixture that interrupted on the first feedback it was told about probably meant to hit the report run, not the load. I will have it interrupt only on the second notification. A new test should loop over showProgress false and true, interrupt at once, and expect exit code 130, empty stdout, and "vellrun-cli: loading was cancelled" on stderr. With progress off, stderr should contain no "Loading" text.